The fan helper's status can now list, under "forcedRecords", fans it forced to manual control but can no longer place: no chip matches them, or several do. The app reads only "forcedFans". It ignores these records, shows nothing as still forced, and stops asking the helper. A fan can therefore stay stuck in manual mode while the app reports everything as automatic. The app should read these records, treat them as still forced, and keep asking until the helper drops them. It should also label each record in a way a person can use to tell which fan it is.

Today `askForcedFans` asks the helper for its status and hands `forcedFansOf(status)` to the main thread as an optional set of fan numbers. It delivers nothing when no connection is open or the request fails. The fan numbers come from the comma-joined "forcedFans" entry, and everything else in the status is thrown away. The controller decides whether to keep polling from `stillForced_`, `lostWhileForced_` and `askHelper_`. A helper that holds only records, with no fan numbers, leaves all three empty or false, so the controller stops asking and never learns that something is still forced.

I'll widen the answer instead of adding a second request. A `Forced` value carries the set of fans and a vector of record names, and `askForcedFans` delivers it. Fans and records come from the same status reply, so one request keeps them consistent. If "forcedFans" cannot be read, I deliver nothing at all, just as today, rather than records on their own. A reply whose fan list cannot be read is not trusted. `forcedRecordsOf` splits "forcedRecords" on commas and skips empty pieces. A missing key gives an empty list, which is what an older helper that keeps no records would produce. The last entry may be "+N more" when the helper ran out of room, and it stays a plain string here.

The controller needs a `stillForcedRecords_` value and a single `watchesHelper()` check to replace the condition now copied into both `scheduleStillForcedCheck` and `checkStillForced`. That check must include non-empty records so polling continues. When the list changes, the controller logs an error for each newly listed record and a notice for each one that disappears. An absent answer leaves the records as they were, the same way fans are handled.

Raw record names such as "device_sys_devices_virtual_hwmon_hwmon4_it87_pwm1_enable" mean nothing to a person, so `forcedRecordLabels` turns them into short labels, probably for display. A record ends either in "_pwmN_enable", which is the mode, or "_fanN_target", which is a chip's own speed target. The part before that ending is the chip. The attribute is "pwmN" or "fanN", and it needs at least one digit and an underscore before the word. The chip's name is given only where it is unambiguous. "_hwmon_hwmonN_<name>" gives <name>, and a chip part ending in "_hwmonN" gives "hwmonN". A chip with a device path puts that path before its name, and either one may contain underscores, so I leave the chip name out rather than guess; the label is just "pwm1".

A target record whose chip also has a mode record refers to the same fan and is skipped. "+N more" becomes "+N". An entry that matches neither ending becomes "…". Duplicate labels are collapsed and the first-seen order is kept. The parsing uses `std::isdigit` on unsigned char, `std::all_of` and `std::tuple`, so I need <cctype>, <algorithm> and <tuple>. The header needs <vector>.

Tests should pin down several things. Records are shown as forced while the fan set is empty, no writes happen, and a status request goes out on every poll. The list shrinks when the helper drops an entry. A stopped helper leaves the list unchanged, and once the list is empty, polling stops. For the parsing, a status without the key or with an empty value gives no records, and "a,b,+2 more" splits into three entries. For labels, the tests should cover mode-and-target pairs collapsing to "it87 pwm1", "hwmonN" chips, device-path chips giving a bare attribute, the "+N" form, and "…" for unparseable entries. The test harness's fake helper has to be able to report "forcedRecords".